When no working Lua alert handler is installed, a failing script line has its error written to standard error every time it runs. A trigger whose function fails fires at every tick, so the same message floods the console. Each distinct message should reach standard error once per run, and the Lua stack must still balance after every failure.

Today the host falls back to standard error when _ALERT is nil or itself fails, and it writes every time. That is fine for a single failed command. For a trigger's function that fails at every tick, it repeats the same line endlessly. I want the fallback to remember which messages it has already written and drop repeats for the rest of the run. Keying on the message text, not the calling site, means a new error still gets through. Either way the stack has to end at the same top.

The test needs care. A process-wide "said once" memory would make the existing loop fragile under gtest's repeat flag, because a second repetition would find its messages already spoken. So I put a static round counter into a leading Lua comment on the chunks. The chunk names, and so the messages, differ per repetition. I also redefine Boom inside each round so its error carries that round's chunk name. Each handler case must still show "attempt to index". After the loop, one more RunCommand("Boom") should write nothing to standard error and leave lua_gettop at top.